The code that copies and links files and whole trees calls POSIX directly (mkdir, lstat, symlink, linkat) and reads errno to build its errors. That ties this module to one platform and repeats error handling that should live in one place. Sibling utilities are moving onto a shared platform file-system layer, and this module should do the same. Error messages and their context must stay as they are. Also, `copy_file` takes a bare boolean to decide how a symlink source is copied, and `true`/`false` at a call site says nothing. Callers should make that choice by name instead.

Right now `copy_dir_recursive` makes the destination with `::mkdir(dest, 0777)`. `copy_file` calls `::lstat` and checks `S_ISLNK` to tell a symlink from anything else. `symlink_file` and `symlink_dir` call `::symlink`, and `hard_link_file` calls `::linkat` with `AT_FDCWD`. Every failure becomes `IoError::last()`, which reads errno after the fact. The symlink-target read is one spot that already uses `fs::read_symlink` with an error_code. So the module mixes three styles: raw syscalls with errno, std::filesystem with error_code, and the fcntl/stat/unistd headers it has to pull in for the first style.

The platform fs layer that the other utilities now use returns `SysResult<T>`, an expected carrying a `std::error_code`. It covers `make_dir`, `kind_of(path, Links)`, `read_link`, `symlink` and `hard_link`. I'll route every call here through that layer and turn its error with `IoError::from(err)`. The error is then captured at the call site, and nothing between the failing call and the error's construction can overwrite errno. The POSIX headers and `<cerrno>` can go. I'd rather do this than keep a local wrapper here, because utils and temp have just dropped their own `Fd` and errno plumbing for this same layer. A third private copy would defeat the point. For the other context types I'll spell out `morvel_error::` rather than rely on the `me` alias. That alias is probably going away along with the namespace tidy-up, but I should confirm that.

For `copy_file`, the symlink test becomes `kind_of(src, Links::NoFollow) != Kind::Symlink`. That keeps lstat behaviour: a symlink is never followed at this point. Anything that isn't a symlink still goes to `copy_contents`, exactly as before, and that includes `Kind::Other` (FIFOs, devices). The "metadata for" and "symlink target for" `ReadingFile` contexts and the "could not copy file from … to …" message stay word for word. The boolean becomes a small enum, `LinkCopy`. `ToSource` keeps the old `!link` meaning: make a link that points at the source path itself. The other value reads the source link's target and links to that.

In `copy_dir_recursive`, the two nested `if (auto r = …; !r) return r;` forms become `TRY_TYPED` on the recursive call and on `copy_contents`. That works because both return `std::expected<void, IoError>`, and it flattens the odd `else if` with a declaration. One thing to check: `make_dir` must keep the single-level, must-not-exist semantics that the comment relies on, and the same 0777 mode before umask. If it created parents or tolerated an existing directory, copying onto an existing tree would silently merge.

Every caller of `copy_file` passing `true` or `false` has to move to the enum. I'll search the tree for them, since a stray boolean should fail to compile, not convert. `symlink_dir` still clears the destination with `raw::remove_tree` and ignores that result, then reports failure through the symlink call with its own formatted message. That flow stays unchanged.

Tests should cover these cases:
- A symlink source copied each way: with `ToSource` the new link points at the source path; with the other value it points at the original target.
- A regular file copied by contents.
- A missing source, which yields the "metadata for" context.
- Linking onto an existing path, which fails with `LinkingFile`.
- A recursive copy whose destination already exists, which must fail rather than merge.
- A nested tree with an internal symlink, which comes out intact.